When the proxy cannot bring up TLS with the POP3 server, the client gets only a category, such as a failed handshake or trust anchors that would not load. It does not get the TLS library's or the system's own explanation, for example an expired certificate, a refused connection or an unreadable CA file. Users need that detail to fix their configuration, and it should appear on both TLS backends.

Right now tlsStart reports only a TlsOutcome. The caller in startTls passes TLS_FAILURES[outcome] to refuseTls with an empty detail, so whatever OpenSSL, SChannel or the socket knew about the failure is lost. The header is the contract both backends share, so the fix starts there. I'll give tlsStart a caller-owned buffer for that explanation and a shared size constant, so the caller can size the buffer without knowing which backend runs. An out-parameter fits better than a new outcome per cause, because the causes come from outside libraries and are open-ended. The buffer holds "" when there is nothing to add, and it is set even when the outcome is TLS_NO_ANCHORS.

Each backend fills the buffer its own way. OpenSSL reads the verify result, then the error queue, then errno, which has to be captured right after SSL_connect. SChannel uses FormatMessage with a hex fallback, and socket errors and closes caught during the handshake. tlsSend's comment should also promise that the sockets layer's last error explains a failure, as tlsRecv's does. That means OpenSSL protocol errors need an errno to map to. Tests should check that the buffer is empty on success and readable for a bad CA file, a certificate mismatch and a server that closes mid-handshake.